The Fonts panel's font boxes do nothing useful yet. Picking a family for lowercase, uppercase or English letters should restyle every label showing that case, with its previews. This matters because users who want a different typeface for practice currently can't get one.

The "  ABC Bar" page's three demo letters should show the chosen letter set in its finished look. The options menu's buttons and the shadow and key-shape sliders should also get a Fusion style.

The class declaration in this header has style-sheet slots such as set_User_StyleSheet_Lowercase and set_User_StyleSheet. It declares nothing for the font boxes, the demo letters or a Fusion setup. I'm adding public slots newFontLowercase, newFontUppercase and newFontEnglish, one per case, so each box can connect straight to its own handler. I'm also adding set_dem_Text and set_dem_StyleSheet for the demo page, and makeFusion, which runs once while the window is built. The bodies go in letter_fonts.cpp, demo_letters.cpp and fusion.cpp, and those sources need adding to the build, which still needs a look.

One edge case drives a private helper. A restyle replaces a label's whole look, so the finished marks of the current pass and the golden highlight would be lost. reapplyMarksAfterFontChange puts them back on top afterwards. The Russian cases probably share logic, so applyRussianFont takes an unshifted flag instead of the code being duplicated. A test should change a font mid-pass and check that the finished marks and the highlight survive.